The scripted prompt used in the shell tests can act while a confirmation question is open, but not while an information message is showing. Tests need to make the window do something during an information message, such as checking which controls are enabled at that moment, to cover batch completion and failure messages.

Right now TScriptedPrompt::Information only records the message in Messages and returns. Confirmation already has DuringConfirmation, a std::function that runs while the question is open and before it is answered, so tests can see what the window does meanwhile. Information has nothing like it. The batch tests are being extended: completion can now read "Finished with …" as well as "All Conversions Completed", and the existing check of which controls are enabled now expects Help enabled at any time. To see the window's state while such a message is up, the test needs a hook at that moment.

I'll copy the existing pattern. I'll add a DuringInformation member beside DuringConfirmation and call it after the message is recorded, so the hook can already find the message in Messages. An empty function does nothing, which keeps current tests as they are. Tests should then be able to check, for example, whether controls are still locked or already enabled while the completion message is showing.